Commands that take the two scenario source files should all reject a wrong file count the same way. Today only timetable and report give a clear "<command> takes <operands>, N given" usage error. Each command also repeats its own copy of the file parsing, so they can drift apart.

Right now run_timetable and run_report each check that line.files has exactly two entries. If not, they throw a UsageFailure built from a hard-coded command word, line.command->operands and the given count. Then they call scenario_files_of, turn its error string into a UsageFailure, and dereference the optional. run_documents, run_compile and run_watch repeat the scenario_files_of step without that count check. I still need to look at whether scenario_files_of guards the count on its own. Watch indexes line.files[0] and [1] directly, so a short list matters there.

I'll add one helper, given_scenario_files, next to scenario_files_of and declare it in the header. It does the count check, taking the command word from line.command->name instead of a literal, and then the parse. It returns a plain ScenarioFiles or throws, so callers lose the optional dereferences. That file then needs command_exit.h and commands.h for UsageFailure and the command record. Timetable and report must still try the compiled-set branch before this check, since a compiled set is named by other operands.

Tests should cover each of the five commands given one or three files and expect the shared message. Timetable's and report's wording should stay the same, assuming their command names are "timetable" and "report". A bad pair of names should still surface the scenario_files_of error.